The GUI test helpers do not match the project's automatic formatting style, so running the formatter over them produces unrelated whitespace noise. They should be brought into line so a formatting check passes cleanly, with no change in behaviour.

The KEGUI_TEST_MAIN macro builds a main that creates a kegui::Application, builds the test object, sets the source path and returns QTest::qExec. Its trailing line-continuation backslashes sit one column left of where the formatter aligns escaped newlines, so the formatter keeps rewriting every continued line. The sibling helper source has the same kind of drift. The qFail call in ScriptedPrompt::question is too long for one line, and act is a one-line function body that the style expands into a full block. I'll run the formatter over the whole helper set rather than nudge spaces by hand. That way the result is exactly what the tool expects and stays stable on the next run.

This is whitespace only. The macro keeps the same tokens and the same final closing brace with no backslash, so the preprocessed output does not change. There is nothing new to test. The existing GUI tests should still build and pass, and a formatting check over these files should report no differences. Other test sources that use the same style probably need a look too.